Screens still hand the account they open on to each other as a bare list of strings, read by position. For the fee info window's history button this is fragile. The history should receive the account number, name and class as one named value, as other screens now do, so a misplaced column cannot open it on the wrong account.

Today `History()` calls `createModal` on the registry with an empty view and a row built by `FeeScreens::accountRow` from `txtNoRekening`, `txtNama` and `txtKelas`. The history screen then probably picks those strings out by index. The registry now builds screens from one argument bundle that carries a typed value, and the other callers are moving to it. I switch this call to `create` with that bundle, passing the three boxes' texts as an account value and leaving the remaining fields empty. I keep `create` rather than `openOrTell` because this window needs the dialog itself. It runs `exec()` on it and closes when the history accepts after a correction.

The null check stays, so a missing screen still just returns. The history tests hand the screen a `FeeAccount`, while I pass the generic account value, so I still need to check that the history screen's construction accepts what I give it. The existing tests should cover both sides. One opens the history through the registry and checks its list. The other follows the correction path and expects the info window, the history and the correction window all to close.